The results log records the program version as the text of a "version" file read from the working directory. That is really the data's version, and it is wrong or missing when run elsewhere. Records should carry the build's own version plus the data folder, its version, and whether sample data are in use.

Right now CCliSession builds m_origin from the name "pellworth-cli" and versionfile::Read("version").text. That relative path resolves against the current directory, not the data folder the session chose, so the "programVersion" field holds whatever version file happens to sit where the tool was started. The GUI side, COstrand::Start, does the same with "pellworth". I want one shared helper, frontend::ThisProgram, that fills an Origin with the compiled-in version, the absolute data directory chosen through datadir, that folder's version text (read only when data was found), and the sample flag. Both front ends call it, so neither keeps its own copy of the lookup and the VersionFile include goes away here.

Origin gains dataDir, dataVersion and sampleData, and ModuleOperation writes all three into the record head. Tests should check that programVersion equals PELLWORTH_VERSION and that dataDir is the normalised data directory. With the demo data passed through --data, sampleData should be true, dataVersion should read "0.44 demo", and the run should report "SAMPLE data in use".